When a bulk write fails part way on the simulated USB bus, nothing can say how much of it reached the chip. The libftdi-backed FT_Write only reports an I/O error, and the simulator can only fail a whole transfer. I want faults that cut a write after some packets, or that lose the acknowledgement of the last packet the chip took. I also want FT_Write to report what actually went out, so a caller can resend the rest without duplicating or dropping bytes.

Today every UsbPort transfer, write() included, goes through transfer(). That helper counts the call against the device's UsbFault via nextUsbTransfer() and then either fails it whole or hands all the bytes to the chip as one FT_Write. On the backend side, OpenDevice::write calls ftdi_write_data. On error that call returns nothing about how much it sent, so all we can report is FT_IO_ERROR with no count. A fault that moves only some packets has nowhere to live: the chip sees either everything or nothing.

Only the caller knows how a transfer is split into packets, so I will split the bulk OUT path in two. A new beginBulkOut() counts the transfer against the fault. It fails whole-transfer faults itself. A fault that cuts packets (PartialTransfer, LostAcknowledgement, via cutsPackets()) comes back to the caller, which then pushes its packets through write(). For that to work, write() must stop counting, so I will pull the device lookup and unplugged handling out into onChip() and leave transfer() as a thin counting wrapper. nextUsbTransfer() also needs to know whether the transfer is a bulk OUT, so that control and IN transfers do not use up a packet fault. Because it is a bulk-out-only fault, resultOf never maps these two kinds to a result; I will let them fall through to TransferError. An unplugged device should still have its call counted, so beginBulkOut returns Done and lets write() fail.

setUsbFault should reject a packet fault with a negative packet index. Tests should pin down several cases: a cut after N packets reports exactly the bytes the pins took; a cut past the end still fails with everything out; a lost acknowledgement reports one packet fewer than the chip took, and the resend is dropped rather than duplicated. A write timeout should also be checked to end near the backend's 250 ms, not libftdi's 5 s.